A `loop` variable that outlives its for loop is unreliable. If a template keeps it, for example by storing it in a namespace and reading `loop.length` or `loop.last` after `endfor`, the render reads list storage that no longer exists. That can produce garbage or crash the host.

Every for loop also copies the whole list before iterating, even when the expression already evaluates to a list.

Wanted: a kept loop variable stays valid for as long as it is reachable, and long loops are charged more heavily against the work limit.

Today `exec_for` evaluates the expression and runs it through `items_of`, which gives a local `ValueList`. After filtering, it builds a `LoopObject` from that local list. `LoopObject` keeps its items only as `const ValueList& items_`, so the loop variable refers into `exec_for`'s stack frame. The object itself is a `shared_ptr` stored in the scope. Anything that copies it out of the scope leaves it pointing at a dead list once `exec_for` returns.

My plan is to have the loop object own its items. It takes a `Value` holding the list and keeps that in a new `list_` member, with `items_` pointing at `list_.as_list()`. `list_` must be declared before `items_` so it is initialized first.

`exec_for` changes to match:
- It keeps the evaluated `Value` as it is when it is already a list, and calls `items_of` only for other iterables. This probably saves a full copy in the common case, if `Value` shares list storage on copy; that still needs a look.
- When a filter applies, it builds a new list of kept items and wraps it in a `Value`. Because the source is now iterated by const reference, kept items are copied instead of moved.
- The body loop reads the items back through `loop_items()`, so the loop and the body see the same storage.

I could have copied the list into the loop object instead. That would bring back the copy I am removing, so owning a `Value` is the better fit.

Separately, I am raising `kLoopIterationCost` from 4 to 100. Each iteration, whether filtered or in the body, then draws much more from the work budget, so very long or nested loops stop with the out-of-work error sooner. Existing work-limit tests and any budget defaults probably need revisiting.

Tests should pin down a few things:
- A template that stores `loop` in a namespace and reads `loop.length` after the loop renders correctly.
- Filtered loops still report the filtered length.
- Loops over non-list iterables still work.
- A long loop now trips the work limit.